Runs of the built program in the test suite have no time limit unless a test asks for one. A run that hangs stalls until CTest kills the whole test, and then it is unclear which run hung. Every run should stop with a signal after a generous default limit.

Today RunProgramIn defaults timeLimitSeconds to 0, and only a positive value stops a run that takes too long. Any test that forgets to pass a limit can hang indefinitely. It then relies on CTest's per-test limit, which kills the whole test rather than failing the one run that hung. I want the safety net to be on by default and the disabling to be explicit. So I put a named default constant, kRunTimeLimitSeconds, in the header and use it as the parameter default. Callers that really want no limit can still pass 0. I pick 300 seconds, which should sit well above the slowest run under sanitizers and below CTest's test limit. I still need to check the CTest timeout setting to confirm that ordering.

The doc comment changes to say that 0 means no limit and that the default applies otherwise. Existing callers that pass an explicit limit keep their behavior. Callers that pass nothing now get the 300-second limit, so I should probably check that none of them legitimately run longer. A test should pin down that a run with no explicit limit is stopped by a signal once it exceeds the default. Waiting 300 seconds in a test is too slow, though. It is more practical to check that passing a small limit stops a hanging program and that passing 0 disables the limit.